The preferences dialog misbehaves with the keyboard and with screen readers. Enter on any focused button such as ｷｬﾝｾﾙ, a page tab or a "..." button presses OK instead of that button. A screen reader's toggle on a page tab shows no page. Toggling a check box that way leaves its timer box in the wrong state. An account row chosen without the mouse is not chosen, and only a double click on a cell opens the editor. Deleting an account leaves old passwords in the file. An OK retried after a failed save can add the account twice. All of these should behave as a click or the focused control would, and each needs a test.

Today the tab buttons are plain checkable push buttons with auto-default off, and every push button in the prefs dialogs has auto-default off. So Enter on a focused one goes to QDialog, which presses the default button, OK. In the account editor, which has no default button, Enter does nothing. The general page's check boxes drive their timer boxes from clicked, which an accessible toggle never emits. The account list reacts only to mouse presses and to cellDoubleClicked, so arrow keys or a screen reader's select choose nothing, and a double click below the last row does nothing. On the data side, delbutton_Click leaves the old last number's keys in place, password included. storeAccount writes the record and then the count as a separate write. If the count write fails, the record is already stored, and the editor's next OK saves under the next number.

The fixes go elsewhere: a shared Enter handler for the dialogs' keyPressEvent, a page tab widget, toggled connections, a selectionChanged handler, clearing passwords above the count, and the count written before the record. In this test file I need to pin all of it down. I don't want one hand-written test per control, so I'll use table-driven tests. Each row names where the control is (general page, account list, a pressed row, or the editor opened by 編集 with "pop2" typed as the server), the control's object name, the input, and the expected effect. The input is a key, "double click", or an accessible action name. One checkInputRow helper opens the dialog over account 1 with "5" in timerbox1. It gives the input and collects observed facts into a space-joined string to compare against the row. The facts are: closed, saved, account page shown, popup timer enabled, row chosen, editor opened, and file or colour chooser requested. A single string comparison makes any unexpected side effect fail loudly, for example OK firing from ｷｬﾝｾﾙ.

Several edge cases need care. Keypad Enter comes with Qt::KeypadModifier, so the helper should send it that way, and I'll give a "..." button a keypad Enter row. For accessible actions I record the role name too. That makes the rows say that tabs are page tabs, the option is a check box, and the list exposes cells, not bare check boxes. The action goes through the table interface's cell 0,0 for the list. An accessible Press on a button shows it down and clicks later, so the helper waits until isDown is false. The double click lands 40 pixels below the first row's centre, past the only row. The editor is modal, so its part runs from a zero-delay timer and rejects the editor at the end.

For the editor rows, Return in a text box should do nothing. Enter on ｷｬﾝｾﾙ should close the editor without storing. Return on Colorbox2 should ask for a colour, and Return on OK should store "pop2" as Hname1.

deleteRenumbers gets a stale account 5 with a password, standing for an older deletion. It also gets a row deleting the third of four accounts. I'll check that Passw4 and Passw5 both read back as "0", the stored empty password, while Aname5 stays. That shows only passwords are cleared, and that the clearing walks past the first stale record.

For the failed add, I can't fail a write between record and count, but replacing the settings file with a folder fails the first write. The test makes the folder, presses OK, removes it, and presses OK again. It then expects one message, one row, accountno 1, and no Aname2.